When listing projects, a project whose own stored text is not valid JSON can yield different errors depending on what its items hold. If one of its items is also unreadable, the item's error is reported instead of the project's. The project's own error should always be the one reported, so a bad project produces the same message whatever state its items are in.

Today `list_projects` builds each project's item array before it deals with the project's own text, which is probably appended to the output only afterwards. Any failure inside the item loop returns straight away: a failed `step`, a failed `column_unchecked_text`, a failed `column_has_text`, or a failed `writer.append` of an item. So when both the project's `data` and one of its items are bad, the caller sees the item's error. The same broken project therefore gives different messages depending on its items, even though conceptually the project's text is read first.

I could reorder the work to validate the project's text before walking its items. But that adds a parse of every project on the success path. Instead, I only re-check the project when an item has already failed. A small helper appends the project text with no members into a throwaway string via the same `ListingWriter`. It returns the project's error if that append fails, and otherwise passes the item error through. A local lambda wraps every early return in the item loop, so all four failure points go through it. The scratch output is discarded, so nothing leaks into the listing.

A test should set the project's data to non-JSON and record that error. It should then add an item with malformed JSON and expect the identical message. Finally it should make the item text valid while setting `secret_enc` to a blob, and expect the project's error to still win.